The file tests keep their own scratch-folder and file helpers, and the settings tests keep another copy of the same helpers. Two copies of one thing can drift apart. The file tests should use the single shared set of test file helpers that the settings tests also draw on, so there is one implementation to maintain.

This test checks the Windows build's known folders inside the tests' own Wine prefix. It includes a local TempFolder.h and pulls isFolder, readBytes and writeBytes from files_test. It also calls files_test::isFile directly when it checks that the removed probe is gone. The settings tests' support header declares its own TempFolder class and its own readBytes, writeBytes, isFolder and so on. Two separate implementations of the same checks are easy to let diverge, and a fix made in one can miss the other.

The shared support now lives in tests/support/TestFiles.h under the kalvet_test namespace. Here I only switch the include and the namespace: the using declarations, plus the one qualified isFile call. Nothing the test asserts changes. The sibling file tests, the classic-path and alias tests, and the settings support header move over in the same way, and the settings header keeps its short names through using declarations. I still need to check that the build's include paths resolve "tests/support/…" from the project root for this Windows test target. I also need to check that the old TempFolder.h is gone, so nothing still compiles against files_test.